The test suite can only exercise the native driver. Fixture helpers that set up a surface's state call the native shadow routines directly, which ties the tests to that one driver. The tests should run against either driver under test and reach it only through its callbacks. Setup steps that still call driver routines directly should be clearly kept apart from the behaviour being checked.

Today the fixture's ToShadow and BackToVideo helpers call MoveToShadow and MoveToVideo directly and assert that each returns 1. Nearby tests do the same kind of thing. The lock test calls MoveToShadow inline. The retrace tests read DriverGlobals and call ClearRetraceStatus and CheckFlipDone. All of this binds the suite to the native driver's symbols and state. When the same tests run against another driver, these direct calls arrange state in the wrong place.

These helpers only put a surface where a test needs it. They are not what the test checks, so I keep the calls and wrap each one in Arrange, which takes a lambda. What Arrange does for a driver other than the native one still needs a look. I could drive the shadow move through a real stretch blit, as the guarded test now does, but that would make setup rely on blit behaviour. The Drain before each call stays. BackToVideo still moves the surface only if it is InShadow. Tests should confirm that the shadow round trip still returns 1 through Arrange.